The graphics name-tree header currently declares a function that reports script-machine errors, and it also exposes a thread-tree shaping helper. Because of this, graphics code depends on VM error reporting. Lookups in the name tree should stay plain tree operations that hand back the missing component. The VM should own both the error report and its thread tree, and tests should exercise the real thread-tree creation.

Right now ResolveParentPath and FindNode take an Engine pointer, and when a parent component is missing they call ReportMissingComponent. That function is declared in the name-tree header but defined in the script machine. So the graphics header carries a hidden dependency on the VM. Sound and graphics callers have to pass nullptr just to skip the report. I want the lookups to take the root first and an optional `missing` out-parameter that they set to the component where the walk stopped, as a view into `path`. When only the last component is absent, `missing` should be left untouched. The Engine& overloads that raise the error belong in vm/script_paths.h. Every caller that wants the error then has to include that header, and nullptr callers simply drop the argument.

The layer-tree test builds the thread tree through BuildThreadTreeShape with a dummy record type. Once the thread tree is the VM's, it should call CreateThreadTree(e) and check e.vm.threads directly. The checks are that SYSTEM is the last child, that it has priority 100, and that the first child is an unnamed group. The engine includes also move from engine/ to core/, so every touched file that includes them needs its include paths updated.